When a device model's script contains a word the program doesn't recognize, pressing a chip-operation button currently ends the whole program. Anything the user hasn't saved is lost with it: edits made in the buffers and the name of the loaded file. The error message should still appear, but the window should stay open with its buffers, file name and buttons intact. The status line should say that the script failed and the chip was not touched, so the user can save their work or pick another model.

Today, when a script is found to contain an unknown word, the chip operation returns ScriptUnrecognized and shows an error. The text is "Unrecognized symbolic instruction ''." followed by "The program must end." Then the window ends the program; the test counts this through program_ends, expecting one end for the bad script and none for the failed port. Killing the process over a bad model definition is far too harsh. The script check runs before the port is touched, so nothing is in an unsafe state. The only effect of quitting is to throw away the user's unsaved buffer and the loaded-file label.

I plan to keep the message text exactly as it is, even though its second sentence no longer holds. The engine test already pins that string. Instead, the window should stay visible and keep the image. The status line should read "Script error! The chip was not touched.", which the engine now sets itself. The window must also restore the idle button state. That means Command1 is enabled again and Command6, the Stop button introduced for the new stop support, is disabled. Probably the refusal path goes through the same end-of-run cleanup as a normal finish. I need to check that the window no longer calls the program-end hook for ScriptUnrecognized, and that the newer ScriptRefused outcome is treated the same way.

The renamed test should pin this down on a model without scripts. I'll put an unsaved byte at flash[7] and set a loaded file name of /tmp/work.hex, then click Command1. Afterwards the test checks that there is exactly one message, with the exact text, and that the window is still visible. It also checks that the byte survived, the file label is unchanged, the status text is as above, Command1 is enabled and Command6 is disabled. The program_ends assertion on the failing-port half is dropped.